Several source and test files don't follow the project's formatting style. Lines run past the column limit, braced initializer tables are packed unevenly, and single-statement loops and conditions sit on one overlong line. A formatter run therefore produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The files, including the control-name and device tests, the SDL scancode map and the window/joystick code, should be brought in line with the formatter's output. Behaviour, table contents and test expectations must stay exactly the same.

These tests exercise the control-name lookup, the SDL-to-set-1 scancode mapping and device naming. The logic is fine. The formatting is not. The `NameToCodeTable` cases table is laid out in three columns, but the column widths don't match what the formatter computes, so every row would shift if the formatter ran. The `SdlScancodesMapToSetOne` cases are packed several to a line and run well past the column limit. So do the `EXPECT_EQ` loop that checks them and the long `if` condition in `NamesAndIds` that searches for a two-character device name.

The fix is to apply the formatter's layout directly rather than hand-tune anything. For the name table, the formatter keeps the three-column grid and only realigns the padding, so the entries stay in the same order and rows. The trailing comment about there being no "Mouse" device by default stays attached to the last row. For the scancode cases, the formatter probably can't fit a uniform grid within the limit, so it falls back to one entry per line. I accept that rather than forcing a grid by hand, because a hand-built grid would just be undone by the next formatter run. The single-line `for` with `EXPECT_EQ` and the `SDL_GetScancodeName` message moves its body onto its own indented line. The device-name condition breaks after the `&&`, so `t > 0` continues on the next line.

I could suppress formatting around these tables with off/on markers to keep the denser hand layout. I prefer not to. The tables aren't special enough to justify an exception, and markers tend to spread. Letting the tool own the layout keeps every future edit to these files free of whitespace diffs.

The same pass has to cover the other files that drift in the same way, or the formatter check stays noisy. `kScanMap` in the scancode module goes one entry per line, just like the test cases. In the window code, the `sdl_ticks_offset_ms` comment realigns with its neighbour and `clock_ms` expands to a multi-line body. The joystick logging and `add_input_device` calls wrap, the `dlopen` call in `pin_loaded_libraries` wraps, and the `switch` cases in the key handler get their statements on separate lines. The event-queue test loop and the display-mode test's `offered` vector and final `EXPECT_EQ` wrap the same way. There may be more files; I'll run the formatter over the whole tree rather than trust a list.

The edge cases here are all about not changing meaning while moving text. Every `{name, ok, code}` triple and every `{sdl, scan}` pair must survive byte-for-byte. That includes the escaped backslash entry, the single-space entry, the empty string and the `0xDEAD` "Close" code. In `NamesAndIds`, the wrapped condition must keep the same operator grouping: the masked, shifted comparison against `top`, then `s > 0`, then `t > 0`. The `break` must still exit only the inner loop. The unbraced `for` and `if` bodies need to stay single statements after wrapping, with no accidental extra statement pulled under them.

No new test is needed. What I want to confirm is that the existing suites still pass unchanged, since any change in outcome would mean a value was damaged while reformatting. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style. I'll also skim the diff of the scancode tables to check that no entry was dropped or duplicated. `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` both map to 0x2B, and that pairing has to stay intact.